Opening a large table in the database export tool loads the whole table into memory, and so does exporting it. The grid should read records only as the user scrolls down to them. The export should read every record itself as it writes, so memory does not grow with the table. The dialog must keep working with that. Its progress gauge should still fill as records are written, even when the database cannot say how many there are, and never fall into Qt's "busy" animation. The grid should still visibly follow a long export.

Today the dialog builds its QueryTableModel over model_->SrcQry alone. During an export, the message pump callback sets the gauge straight from Gauge1MaxValue and Gauge1Progress. While SrcQry is active, it moves the grid's current index to SrcQry.RecNo() each time the percentage changes. That only works because the export walks the same query the grid shows, so the cursor position is the export position. Refresh() repeats the same two gauge lines, guarding the maximum with std::max(..., 1) so Qt never shows its busy animation.

The model side is changing. SrcQry will keep only the records the grid has fetched, a page of RecordsPerFetch at a time. ExportSelectedTable will run the query's statement again and stream it into the file, so SrcQry's cursor no longer moves during an export. RecNo() then says nothing about progress. Worse, the export can run well past the rows the grid holds. The pump should track Gauge1Progress directly and only move the current index while Gauge1Progress is below grid_->rowCount(). Past the loaded rows it simply stops following. I will not make the grid fetch more pages just to keep up, because that would pull the whole table back into memory, which is the very thing being avoided. The comment above the pump should say the grid follows the export only through the rows it shows.

The record count now comes from the database when the query can fetch more. If counting fails, Gauge1MaxValue is -1. Feeding that through std::max(..., 1) would pin the maximum at 1 while the value climbs past it. Instead, when the maximum is negative I use the progress itself as the maximum, so the bar shows full and keeps filling as records go, and it never shows the busy animation. Both the pump and Refresh() need this same rule, so I am moving it into one ShowGauge() helper rather than keeping two copies that could drift apart.

The grid model will implement canFetchMore/fetchMore, and fetching can hit a database error in the middle of a scroll. So it needs the dialog's MessageService to report that, and the constructor call gets messages_. The rest of QueryTableModel, and the DbToolModel export path with its temporary file and counting, belong to other files.

A dialog test should load a table bigger than one fetch page, say 3000 rows. The grid should start at RecordsPerFetch rows. After an export the gauge value and maximum should both be 3000 and the file should hold the last record, while the grid row count stays unchanged, which shows the export did not pull rows into the grid. Then repeated Ctrl+End in the grid should grow it to all 3000 rows, with canFetchMore false, the last cell reading "3000", and no error messages.